When a voucher is reversed (红字冲销), its debit and credit amounts are written in the old amount format. Everywhere else the grid now shows amounts with thousands separators and two decimals, so reversed lines look out of place. Reversal lines should show negated amounts the same way the grid shows any other amount. Stock quantities should still be negated as plain numbers, and anything unreadable should be left as typed for the save to report.

Today `negated` serves both amounts and stock quantities. It first tries `parseMoney` and, on success, returns `amountText((-m.value).toStored())`. Only when that fails does it fall back to `parseAmountText` and `numberText`. The other files move amount display onto `Money::gridText()` through `shownAmount` and `lineAmountText`, so reversal amounts would be the only ones still in the old format. There is a second problem: a quantity can parse as money and then come back as amount text rather than as a quantity. I split the function in two. `negatedAmount` parses money and returns `(-m.value).gridText()`, or the original text if parsing fails. `negatedQuantity` keeps the number path with `numberText`. Debit and credit use the amount version; `AuxStockIn` and `AuxStockOut` use the quantity version.

Blank text stays blank in both, and unparseable text passes through unchanged. I still need to check what `gridText` gives for a zero amount, since `lineAmountText` probably relies on it to produce an empty cell. Tests should cover three things: a reversed amount such as 1234.5 comes out in grid format with separators and two decimals; a quantity is negated as a plain number; and blank or bad input is left as it was.